The page in a web window talks to the application by posting messages, and today that channel is too loose. Any frame inside the page, including one from another origin, can post as if it were the page. A message arrives with no word of which document sent it. A message with a NUL character in it probably does not arrive whole. I want only the page in the window's top frame to be able to post. Each message should arrive complete, with the address its document has at that moment, so the application can decide what to trust.

Right now the content manager registers a script message handler named by `message_channel` ("ipc") in the default world. A user script, injected at document start into the top frame only, defines a frozen `window.ipc` whose `postMessage` forwards `String(message)` to `window.webkit.messageHandlers.ipc`. Limiting the script to the top frame only limits where `window.ipc` is defined. The handler is registered in the page's world, so probably every frame, whatever its origin, can reach `window.webkit.messageHandlers.ipc` and post through it directly. The message also carries only its text, so the receiving side cannot tell which document sent it.

The fix is to take the handler out of the page's world. I register it with `webkit_user_content_manager_register_script_message_handler_in_world` under a world of its own, "morvish-ipc". Scripts in the default world, in any frame, then have no `messageHandlers.ipc` at all. The page still needs a way in, so it gets two scripts, both top-frame only. One, in the page's world, keeps the frozen, non-configurable `window.ipc`, but its `postMessage` now only dispatches a `CustomEvent` named "morvish-ipc" on its own document, with the text as `detail`. The other, made with `webkit_user_script_new_for_world` in the message world, listens for that event and posts `[location.href, detail]`. The world script reads `location.href` when the event fires, so the sender is whatever address the document has at that moment, including after `history.replaceState`. I could instead keep a single script and try to hide `webkit` from frames, but the page's world can't hide that reliably. An isolated world, with DOM events as the only bridge, is the mechanism WebKit provides for this.

On the receiving side the message is now a two-element array, not a string. The handler probably needs to take elements 0 and 1 and convert each one. For that I add `string_bytes`, which uses `jsc_value_to_string_as_bytes` and keeps the full length, so a NUL and whatever follows it survive. A plain C-string conversion would probably cut the message at the NUL. A non-string value gives an empty string. The host callback probably has to pass the sender along with the body, and every place that consumes it still needs a look.

Edge cases I want covered. A cross-origin frame (morvish://other inside morvish://localhost) might try `window.ipc`, `window.webkit.messageHandlers.ipc` with a string or with a forged `[address, body]` array, `parent.ipc`, `top.webkit...`, or dispatching the event on `parent.document`. The first two fail because neither exists in that frame. The rest should be stopped by the same-origin rule. A same-origin iframe the page creates itself should have neither `ipc` nor `messageHandlers.ipc`, since nothing is injected into subframes.

For tests, the fixture's record of posted messages has to hold both a body and a sender, which `posted_` entries with `.body` and `.sender` reflect. It also needs a way to open the window with custom responses instead of at set-up. One test posts a body with an embedded NUL and checks all 25 bytes and the sender `page`. Then it calls `replaceState` to "/elsewhere" and checks that the sender becomes "morvish://localhost/elsewhere".

A frames test serves a page with a cross-origin iframe that runs every attempt above. Only the page's own "ready" post from the iframe's onload should arrive. Next, the page makes a same-origin frame and tries through it, and checks that `typeof` of both routes is "undefined". Finally the page posts "close" itself. The test then pins down the exact list of bodies, ready then close, each with sender `page`. It also checks that the other frame's URL was actually requested, so the test can't pass just because the frame never loaded.